The GTK shell and the headless shell each carry their own copy of the event.listen, event.unlisten, event.emit and event.emit_to built-ins. The copies are identical and can drift apart. Both shells should get this behaviour from a single shared implementation, so they stay consistent.

Today GtkShell::run_builtin and the headless shell's command dispatch repeat the same logic. For listen and unlisten, they check the event name with valid_event_name and keep a per-name counter in the window's or connection's `listening` map. Unlisten clamps that counter at zero. For emit and emit_to, they read an optional "label" as the target and pass the event and payload, or null when there is none, to their own queue_event. The only part that differs between shells is how the event gets queued. The builtins header already has common_builtin, which returns nullopt for commands it does not handle. I will add an event_builtin that follows the same convention, so callers can chain it right after common_builtin.

To keep the queueing behind each shell, the new function takes it as a std::function callback returning expected<void, string>, with nullopt as the target meaning every window. The counts map becomes a named alias, std::map with std::less<>, and the headless Connection is probably best switched to it. The header then needs <functional> and <map>. Tests should pin down a few things. Unlisten must never go below zero. An invalid name must fail without touching the map. emit must pass no target while emit_to passes the label. A queue error must come back as the error. Any other command must return nullopt.